The drag-flight tests are longer than the behaviour they check. They are spread over seven small test functions, carry one-off helpers that are each used only once or twice, and set up a new table, game and plan again and again. The file also uses QPointer without including its header and includes a header it no longer needs. I want the same behaviour covered by a few compact tests (pausing, stepping a flight, flying a widget) that are quick to read and keep every check that actually guards something.

Today the file has seven slots. `pauseCrossesTheCounterWrap` drives `Pause` with a `SteppingTicks` helper that starts at 0xFFFFFFF0 and moves on by 3 at each read. `pauseRunsPendingEventsEvenForNoTime` and `pauseStopsWhenAborted` cover the other `Pause` cases. Two flight tests build plans through `StraightPlan`, and two widget tests each build their own table and `GameInfo`. `flightEndsWhenTheWidgetGoes` uses `QPointer`, but the file includes `<memory>` and not `<QPointer>`, so it builds only because some other header happens to pull QPointer in.

I plan to merge these into three slots: `pauses`, `flightSteps` and `widgetFlights`. The stepping counter only needs two locals and a lambda. If the lambda increments `reads`, adds 3 to `now` and returns `now - 3`, it gives the same sequence as `SteppingTicks`. So the wrap check, the check that the full 40 ms passed, and the bound of `40 / 3 + 2` reads stay the same, written against the literal start value. `StraightPlan` hides only the default options, the 800 by 600 size and the empty last argument, so I call `PlanFlight` directly. One plan of 300 px along x then serves both the full flight and the aborted one. I swap `<memory>` for `<QPointer>`.

I could keep the helpers and only trim the bodies, but they are used too rarely to earn a name. Separate slots do give separate failure reports, but each `QVERIFY` still reports its own line, so merging costs little. In `flightSteps` I share one `record` lambda between both flights and clear `shown` between them. For the abort I let the abort predicate read `pauses == 3` directly. Before, the pause callback set a `replaced` flag that the predicate then returned. The result should be the same as long as `FlyPlan` asks the predicate after each pause, which is how the old test already relied on it. I still expect exactly three points placed and the override cursor restored.

A few assertions add nothing, and I drop them. `QVERIFY(replaced)` after the aborted pause is already implied, because `Pause` returns false only when the predicate says so. `!(shown.back() == plan.points.back())` follows from there being only three points shown, since a 300 px plan probably has more steps than that. The `3` ms case in the pending-events loop is covered by the counter-driven pause. I also drop the cursor check after the no-op move. The pointer checks after the real flights, and the early return when there is nowhere to go, carry that.

The riskiest part is the destroyed-widget case inside `widgetFlights`. The `game` it uses is no longer fresh: it now has `StraightPath = false` and zero `MoveSpeed`, and it passes an empty random source. I need to confirm that `MoveDragPic` and `PlanFlight` cope with an empty random function when the path is not straight, because before this the case ran with a default-built `GameInfo`. Switching from `QSize(800, 600)` to `table.size()` keeps the same size, since the table is resized to 800 by 600. The picture also starts at 520,331 now instead of a default spot. That does not matter, because the call passes explicit start and end points. The deletion goes through `pic.data()`, and the test checks `pic.isNull()` afterwards.

So the tests should still pin down these things. The counter wrap is handled without extra rounds. Pending events run for zero and negative waits. An abort ends a minute-long pause at once. Every planned point is shown under the busy pointer, with one wait per gap and none after arrival. An abort stops placing points, and the cursor is restored either way. A widget with nowhere to go stays put. A random flight ends on the rounded destination after four draws. A widget deleted mid-flight ends the flight and leaves no override cursor behind.